The four-lane CDT counting loop decides whether each table entry lies below a sample with a subtract-and-shift borrow chain on signed 32-bit limbs. It is hard to read and relies on arithmetic right shift of negative signed values, which older C++ standards leave to the implementation. I want the same test expressed directly as comparisons, in a form that still compiles to independent per-lane reductions. Every count must match the current behaviour exactly for all three tiers, because these counts decide the sampled values and any drift would change the output distribution.

Today `cdt_counts4` walks three parts of the table. For the three-limb tier it counts entries below each of four samples by computing `e2 - a2 + ((e1 - a1 + ((e0 - a0) >> 31)) >> 31)`, shifting the result right by 31 and subtracting that from the count. The shift turns a negative difference into -1 and anything else into 0, so subtracting it counts "entry minus sample is negative" with the borrow carried limb to limb. The two-limb and one-limb tiers use shorter versions of the same chain. The logic is sound, but it depends on `>>` of a negative `int32_t` being an arithmetic shift. That is only guaranteed from C++20. It also hides a plain lexicographic comparison behind arithmetic that a reader has to re-derive each time.

The quantity I actually want is simple. An entry lies below the sample when, taking the most significant limb first, it is smaller, or equal there and smaller further down. Written as a borrow chain of comparisons, a borrow out of the low limb is `a0 > e0` as 0 or 1. For the next limb the entry is below when `a1 > e1 - borrow`. With no borrow that is `a1 > e1`. With a borrow it is `a1 >= e1`, which is exactly "higher limb smaller, or equal and lower borrowed". Nesting once more gives the three-limb case. I'll put these in two small inline helpers, `below2` and `below3`, and add their results to the counts instead of subtracting shifted values. The single-limb tier becomes `a0 > e0` directly. The comparisons map to vector compare instructions, whose lanes yield 0 or -1, so the loops should still auto-vectorize as independent reductions. Checking that in the generated code is worthwhile, but the correctness argument does not depend on it.

I prefer this to keeping the shift form with casts to unsigned and a logical shift to extract the sign bit. That would remove the implementation-defined behaviour but keep the opacity. I also prefer it to a branchy lexicographic compare, which would defeat the lane-wise reduction the function exists for.

Edge cases. Each limb is below 2^31, so `e1 - borrow` can reach -1 when `e1` is zero but never overflows. The comparison then correctly treats any nonnegative `a1` as greater. Equality must stay strict. A sample equal to an entry in every limb must not count that entry, as before, where a zero difference gave no borrow. The masking with `top21` and `top52` when combining tiers into `counts` stays the same, as does the per-tier loop structure and the lane counts.

The old comment pointed at the borrow chain of `gauss_core`. That function probably uses the same shift idiom, and I should look at whether it wants the same treatment or at least a consistent comment. Any scalar reference path that is meant to agree with these counts should be checked, so the two definitions of "below" cannot drift apart.

A test should compare the four counts against a straightforward reference that does a lexicographic comparison over the full table. It should use samples chosen at the boundaries: exactly equal to an entry, differing only in the lowest limb by one in each direction, equal high limbs with the low limb deciding, all-zero limbs, and limbs at 2^31 - 1. It should also feed four different samples in one call, so a lane mix-up shows, and cover random samples through `chunk_keys` to exercise the tier masks end to end.